Saving a document always rewrites it as UTF-16LE with a byte-order mark. With Ctrl held it is written as Windows-1251 or UTF-8 instead. So opening a UTF-8 or UTF-16BE file and pressing Save silently changes its encoding. An 8-bit save can also turn characters the code page lacks into question marks without any warning. Save should write a Unicode file back in the encoding it came in, BOM and all. Users also need File > Save with Encoding and File > Reopen with Encoding to pick an encoding themselves. The status bar should show the current encoding and line ends. Character loss must never happen silently.

Today, opening a file goes through the static DecodeFileBytes. That function returns only the decoded text and throws away the detected format. WriteFile calls EncodeFileBytes, which knows only two outcomes: UTF-16LE after FF FE, or, when eightBit is set, 8 bits a character. The 8-bit case is Windows-1251 if any character falls in U+0400–U+04FF, otherwise UTF-8. The document never remembers what the file was. A UTF-8 file saved with plain Ctrl+S comes back as UTF-16LE, and a UTF-16BE file loses its byte order. That is the root of the complaint: the format is recomputed from a keyboard modifier on every save.

I want the document to own an STextFormat (encoding plus bom) alongside m_bCrLf, and a flag saying whether to keep that format on save. OnOpenDocument takes decoded.format from DecodeTextFile. It keeps the format only when the encoding is Unicode, because an 8-bit guess is less certain, and the old Ctrl behaviour should still apply to such files. SaveFormat(eightBit) holds the old policy: the kept format if any, else UTF-16LE with BOM, else Windows-1251 or UTF-8 depending on Cyrillic. The actual writing moves into WriteFormat(path, format, adopt). It does the CRLF expansion and calls EncodeText. It writes through ReplaceFileRaw for raw paths and through QSaveFile otherwise, so both paths encode the text the same way. I drop the two static helpers rather than extend EncodeFileBytes with more parameters. The encoding work now belongs in the shared text-encoding code, which can report lost characters.

That report is the second piece. When encoded.lacking is above zero, I warn and list up to five of the missing characters, keeping surrogate pairs together so an emoji is not split. I offer UTF-8 instead. Cancel returns false with LastError empty. DoSave must treat an empty error as "the user declined" and skip the cannot-save box, and the header comment for OnSaveDocument should say so. adopt is false for the mail attachment copy in OnFileSend, so sending never changes the document's format.

Save with Encoding asks through QInputDialog for one of the encoding names, or through a static hook in tests. It sets the format and calls DoSave. If the save fails or is cancelled, it restores the previous format and keep flag, so later Saves behave as before. The BOM follows the file if the encoding is unchanged. Otherwise UTF-16 gets a mark and UTF-8 does not. Reopen with Encoding asks before discarding modifications. It rereads the bytes and detects a BOM matching the chosen encoding by index into a mark table, which assumes the Unicode encodings come first in ETextEncoding. That needs a check against the enum. It then decodes with DecodeText in the forced format. Reopen is disabled when there is no path name.

The text-to-view step is shared as SetText, which also detects CRLF. A FormatChanged signal fires on new, open, reopen and adopted saves. FormatText renders strings like "UTF-8 BOM · LF" for the status bar, and the main window probably needs wiring to show it. The header needs TextEncoding.h and <functional>. New command ids, resource strings (lacks characters, encoding label, the two titles, reopen discards) and menu entries have to exist elsewhere.

Tests should open UTF-8, UTF-8 BOM, UTF-16LE, UTF-16BE with and without BOM containing mixed scripts and an emoji. Each case should check FormatText, then save and get byte-identical output. Another test should run Save with Encoding through every encoding on Russian text and check the leading bytes and Format(). For Windows-1252 it should check that exactly one warning appears, that cancelling leaves the document modified, and that nothing is written.